Every property of the _SNPPInstance dispatch interface is described twice: once where the dispatch member table lists it, with its dispid, name, declared type and get/put accessors, and again in the shared property description. Adding, renaming or retyping a property means editing both places, and nothing stops them drifting apart. The dispatch table should take its property entries from that one shared description. Dispids, names, kinds (Font stays by-reference), interface order and where the methods sit among the properties must not change, so late-bound callers see exactly the same interface as now.

Today the member table is a constexpr array, kMembers, written out in interface order. Each property row comes from SessionProperty or AppearanceProperty. These pair a declared type with member-function pointers on SNPPInstance or SNPPControl and generate getter and setter thunks through the Box and Unbox templates. Font is the one property marked kPropertyByRef. The seven methods (Refresh, Send, getLastError, getLastReply, Connect, getLastErrorDescription, CloseConnect) are mixed in between the property rows. DefaultInterfaceMembers, FindMember and FindDispId all read kMembers directly.

The problem is the second copy. The shared property description in properties.hpp already carries each property's dispid, name, type and get/put. So I want the dispatch table to use that list, and the boxing helpers and property factories can leave this file. The methods have no other home, so they stay here. What they need is a way to say where they fall.

I'll keep the methods in a small constexpr table. Each row pairs the Member with the number of properties that come before it. BuildMembers walks the properties in order. Before writing property i, it emits every method whose count equals i. It runs the loop one step past the last property so that a method placed after all properties still gets written. Each property row copies dispid, name, type, get and put, and picks kPropertyByRef when the type is kFont. I considered another approach: keep a hand-ordered constexpr list that refers to properties by index. That would bring back the same duplication of order and position that I'm trying to remove. Properties() is probably not usable in a constant expression, so the table is built once into a function-local static that Members() returns. Its size is kPropertyCount plus the number of methods.

I checked the positions against the current order. Six appearance properties come before Refresh and eight properties before Send. getLastError and getLastReply both sit at 9, Connect and getLastErrorDescription both at 13, and CloseConnect at 14. After CloseConnect come the nine properties from coverageArea through AlertOverride, which gives 23 properties in all. When two methods share a position, the while loop keeps them in the order they appear in the method table. The method rows must be sorted by position. A row listed out of order would never be emitted, and its slot would remain a default-constructed Member. Properties() also has to list the properties in exactly the current interface order, and its size has to agree with kPropertyCount, or the fill goes wrong. Both of those still need checking in the header.

The three lookup functions switch from kMembers to Members(). They stay noexcept. BuildMembers only copies trivial fields, but I'll confirm that Properties() and the Member copy cannot throw. The function-local static gives thread-safe one-time initialization on first use. The header has to export PropertyDescription, Properties() and kPropertyCount, and the accessor thunks that used to be generated here now come from there.

A test should pin down the full sequence of dispids and names returned by DefaultInterfaceMembers, compared against the current order, and the count of 30. It should check that Font is the only kPropertyByRef row and that each method keeps its kind and result type. It should also check that no row has a zero dispid or an empty name, which is the symptom of a skipped method. Finally, FindMember and FindDispId should still resolve a property and a method, including a case-insensitive name lookup.